The sync and the high-score screen still run as blocking loops nested inside other screens. When the menu or the game-over page opens them, the main loop stalls, and the wait screen has to flip frames itself. They should become ordinary screens of the main loop, opened over the page that asked for them and handing control back when they close, while behaving exactly as they do now.

The score server's request and reply strings are also copied as literals across the game, the benchmark tool and the server's web page. They should be defined once, so the copies cannot drift apart.

Today `SyncScores` draws the wait screen and flips it directly with `Flip(-1)`. It then builds the upload and list requests and polls the network until the queue drains. `HighscoreScreen` is a `for(;;)` loop that redraws through `DrawHighscoreScreen`, which ends the frame itself. Inside that loop it calls `NameEntry()` and `SyncScores()` inline. So the menu's `ItemScores` case and the game-over page's `SyncFromGameOverPage` both block inside a loop step, and the latter even ignores its `Loop&`. Each inline call is a place where the outer loop cannot draw or step.

I'll turn both into `Screen` subclasses with `Step`, `Resume` and `Draw`, exposed as `OpenSync` and `OpenHighscores`. I'll keep `SyncScores` and `HighscoreScreen` as thin `RunScreen` wrappers for tests and tools.

The sync has to show its wait frame before it blocks. Its first `Step` only picks the ship flame and returns, so the loop draws one frame. The second `Step` sends and polls. Polling stays blocking there because the wait is measured in real time, and no frame count could follow it. `DrawWaitScreen` no longer flips, and `SetTicketFetchAside` still runs before the requests are queued. The sync's `Step` doesn't pump tickets, so no fetch should start ahead of the sync's own requests. The flame is chosen once and kept, so `Draw` can stay const.

The high-score screen is the subtle part. When it opens name entry or the sync, it must resume its checks where it stopped, not rerun them. I'll record which check opened the child in an ordered enum. `Resume` then continues from the next check: after name entry the row keys, after the sync the leave check. Only a return from the sync restores the table on failure, takes the sync note, runs `CheckVersion` and flushes keys. Frame work the old loop got from `DrawHighscoreScreen` moves out of drawing. `Step` calls `PumpTickets`, and `EndScreenFrame` probably becomes the loop's job, which I still need to confirm. Pressing Tab still clears the notice frames before name entry opens.

Callers change with this. The menu opens `OpenHighscores()` and records `Opened::Scores`. The reset it did after `HighscoreScreen()` returned (`CreditTimer`, `FlyInLogo`, `MenuItem`) has to move into its resume handling, and I need to check that it does. The game-over page gets a small screen that clears the table to placeholders and opens the sync. On resume it restores a failed table, checks the version, flushes keys and, when a pad control mode is set, the pad, then opens the high scores, and it closes when that screen returns.

For the protocol, I'll build every query from shared pieces: script names, options and parameter names, plus the stored reply, the busy refusal and the refusal prefix. This covers the list, version, upload and game queries here, the `GameQuery` in the watching code, the benchmark's `TopTenQuery` and the server's `ScriptLink`. In `ScriptLink`, escaping the whole built href has to keep producing `&amp;` where the old literal had it. The game query ends with an empty game value, and the id is appended to it later.

Tests should pin the wire strings byte for byte against the old literals, including the upload's score-plus-difficulty value and the trailing `game=`. They should also pin refusal parsing, where "error: busy" gives the busy note and the prefix is stripped otherwise. On the screen side, they should cover resuming after name entry without rechecking Tab, a failed sync keeping the previous table, and the game-over screen closing only after the high scores close.